The command-line renderer cannot yet put tick marks and numbers on a picture's edges and axes. The interactive program can now do this, so a saved image cannot match what is on screen. Add a valueless `--scales` option that draws the scales with either graph. Together with `--turns` and `--current`, the axis graph's scale should read in millitesla. `--pair` should also refuse distances finer than a millimetre, as the coil-size dialog does. Mistakes should still produce one short Russian line naming the option. Without `--scales`, pictures must stay exactly as they are.

Today the argument parser accepts `--turns N --current I` only together with `--graph field`. Any other combination is refused with a line that points to `--graph field`. Both numbers are stored in `RunAdditions::coil`, where they switch the map's colour scale to mT of |B|. The struct is gaining a `scales` flag. Its comment now says `coil` also sets the axis graph's scale in mT, and the scales are drawn with both graphs. The renderer has to carry that flag, and the tests should pin down exactly how it is carried.

Parsing comes first. `--scales` is a plain switch like `--opposed`, so `--scales=1` must be refused with the same "без значения" wording the other switches use. Accepting `--scales --turns 320 --current 1.8` on an axis picture must give `additions.scales` set and `coil` equal to `CoilCurrent{320, 1.8}`. The start-up options must leave `scales` false, so nothing changes for people who never ask.

The pairing rule for the coil numbers widens. They are now meaningful with the field graph or with the axis graph plus scales. On `--graph lines` with `--scales` they are still pointless: the comment puts the mT scale on the map and on the axis graph, not on the lines graph's scales. The refusal should name both accepted routes, so I check that it mentions `--graph axis --scales`. The existing case without `--scales` keeps expecting `--graph field`, so the message must carry both phrases rather than swap one for the other.

For `--pair`, the coil-size dialog now refuses values finer than a millimetre. A distance like 0.2005 should be refused on the command line too, with the existing "задается числом метров от 0 до 20" line. I could have added a separate message about precision. Keeping one message per option fits the rule that each mistake is one short line naming the option, and the range wording already covers "a number of metres". The parser probably needs a millimetre-grid check like the dialog's. I still need to look at how the dialog decides a value lies on the grid, so that 0.2 and 0.021 pass and 0.2005 does not, despite binary rounding.

The strongest check is on the output. For each graph, a 500×300 PNG rendered with `--scales` must match pixel for pixel what `RunCalculation` draws on a `RasterSurface` of that size with `RunAdditions` holding only `scales = true`. It must also differ from the picture without scales, so a flag that is parsed but ignored fails. The image without scales is still compared against the plain run, which keeps the default unchanged.

Elsewhere, `RunAdditions` gains a member in the middle of its aggregate order. The parameter sweeps build it positionally, so they need updating: `scales` goes after the optional coil, and the pair sweep sets it true. Giving `coils` and `uniformPercent` explicit `{}` initialisers probably keeps shorter brace lists free of missing-initialiser warnings. The sweep comments should mention the scales, so the sweeps exercise them with both graphs, the first only with a few line counts.